Several failures in the account-file update are misreported or missed. If the working folder is deleted while the tool runs, the temporary file's path ends up pointing into the root folder. If the temporary file's lock cannot be created, for example because the folder refuses new files, the message still says another program is using it. If closing the account file after reading fails, the update carries on and reports success. Every such failure should end as a file error that names the account file and states the real cause, with the file unchanged and nothing left behind.

Today `runUpdate` builds the temporary path from `QDir::current().absoluteFilePath(...)`. When the current working folder has been removed, the system reports no current folder at all. The path built from that ends up in the root folder, so the tool would quietly try to create kAdd.tmp and its lock there. `RemoveTempFile` builds the path the same way and has the same weakness. I want one helper that asks `QDir::currentPath()` and returns an empty path when that comes back empty. `runUpdate` then refuses with a file error explaining that the working folder, where kAdd.tmp is made, no longer exists. `RemoveTempFile` treats an empty path like a missing file and returns true, because there is nothing it could clean up.

The account lock already goes through `lockFailure`, which tells a held lock apart from a permission problem or another failure. The temporary lock does not use it: whatever went wrong, it reports "in use by another program". A working folder that refuses new files is then blamed on a phantom program. That is the wrong advice for the operator. I could copy the switch for the temporary lock, but giving `lockFailure` the busy-case wording as a parameter is simpler. The account lock keeps its present text, and the temporary lock gets the same distinction while naming its own path in the busy case. For that I have to keep the lock path in a variable, since `lockFailure` names the lock file in the permission and default cases.

After the temporary file is written, synced and closed, `source.close()` is called and its result is thrown away. A close can fail like any other operation on the account file. At that moment the old file is still untouched, so that is the place to refuse. I report it with the existing "reading it failed" wording plus the source's error text, rather than go on to replace the file after a failure nobody saw.

In the copy loops, `out.clear()` drops the buffer's allocation, so every chunk allocates it again. `out.resize(0)` empties it but keeps the capacity, so one buffer gets reused for the whole file. At the same time I lower `chunkSize` from 1 << 20 to 256 * 1024. That buffer is allocated in `copyFile` and probably for the reads in `runUpdate` too. A smaller one costs less memory and should not change the result, because the scanner already has to handle lines and CR LF pairs split across reads. Several long message lines also get rewrapped; that changes no wording.

Edge cases: the working-folder check has to run before the temporary lock is built, or the lock itself would land in the wrong place. The cross-device path through `copyFile` and the ".new" file stays as it is. `RemoveTempFile` must still return true when there is nothing to remove.

The tests should pin down the promise for every failure: an outcome of `FileError`, a message containing the account file's native path, the account file byte for byte as before, and no kAdd.tmp, kAdd.tmp.lock, ".new" or ".lock" left over. The cases to cover are a deleted working folder, a working folder that refuses new files, where the lock error must not claim another program, a full disk simulated by a file-size limit, a lock held by another process, and a lock whose owner died being taken over. The chunk size must not change the output, and a fuzz run against a plain model of the file format should back that up.